Saving a profile file does not behave like the project's other whole-file writes. It should write through a symbolic link so the link stays a link, refuse a read-only file or anything that is not a regular file, and still leave the old file intact when a write fails.

As its header describes it, replaceProfileFile writes the new bytes beside the file and renames them over it. That keeps the old file intact on failure, but a rename probably replaces a symbolic link with a plain file. It also probably overwrites a read-only file whenever the folder is writable, and could put a file where a pipe or device stood. The registry store, the PNG saving in Raster and host::replaceFile are all moving to the single replacement in win32/FileReplacement.h. I want profiles to use it too, not keep a separate temporary-and-rename that would drift from the others. The header should describe the behaviour by pointing at that header and list the new refusals.

The function still answers with a bool, so its body probably has to catch FileReplacementError and turn it into false, as savePng does. A missing folder must still give false. readProfileFile deserves a look as well: the registry loader now avoids opening a pipe, which could block waiting for a writer. Tests should check five things. A link still points to a target that now holds the new bytes. A read-only file gives false and keeps its contents. A FIFO or a folder gives false without hanging. A missing folder gives false. A failed write leaves the old bytes in place.